With several monitors connected, users cannot choose whether the movie or slide show plays on each monitor separately or spans once across all of them. The settings dialog should offer that choice on its Advanced page, store it in the settings file, and show it again when the dialog is reopened. An unknown stored value should fall back to each monitor. An unchanged choice should not rewrite the file.

The dialog options and their loading and apply logic have no field for monitor layout today. The typed settings table is gaining a MAIN/Monitors number key with the range 0 to 1, a default of 0, and a stored field named monitorSpread. The Advanced page is gaining a "Several monitors" drop-down with "Each monitor" and "Span". In the dialog-options layer, I add a monitors int to DialogOptions. LoadDialogOptions reads the key, and any value outside the offered choices, such as 9, becomes 0. ApplyWrites writes the choice only when the Advanced page changed, and only when it differs from the stored Settings value. It writes it after that page's other keys. That avoids touching the file for an untouched combo. Because the stored default is 0, a file without the key probably keeps "Each monitor" and gets no write.

This file's tests should pin down that loading maps a missing key to 0, 1 to 1, and 9 to 0. With advancedChanged set and monitors at 1 against a default stored Settings, the last write should be MAIN/Monitors "1". Against stored monitorSpread 1 there should be no Monitors write at all. Switching back to 0 against that store should write "0" last. When advancedChanged is false, nothing about Monitors should be written. I compare with the last write instead of a fixed position so the test does not depend on how many other Advanced keys come first.